The link tests have a lot of repeated boilerplate. Every query spells out the full openRecordset call on the archive connection with cursor and lock arguments. Every "this must fail with a message about X" check is a hand-written try/FAIL/catch block. The sqlite3 shell test builds a shell command and reads a popen pipe by hand. This noise hides what each test checks. The same tidy-up is happening across the other test files. I want the link tests to read shorter and more uniformly, with the same coverage and the same expectations as before.

Today the fixture has archiveRows and plan. Both call db->connection().openRecordset directly. Several tests do the same with explicit Static/ReadOnly or other cursor and lock pairs: ReadsTheRemoteRows, the recordset-update test, the bare-name test, and the ForwardOnly check at the end of the pushdown test. I'll add one fixture helper, open(sql, cursor, lock), that defaults to Static and ReadOnly. archiveRows becomes open(sql)->recordCount(), and plan iterates directly over open("EXPLAIN QUERY PLAN " + sql). Callers that need Optimistic or Dynamic or ForwardOnly pass those, so every test keeps the cursor and lock it used. I'm keeping remoteRows as it is, because it goes through the company connection rather than the archive.

The error checks are the biggest source of noise. Three tests use try, then FAIL() << "linked"/"updated"/"read", then catch Error and check the description: WithoutKeyRows, MissingRemoteTable and WrongCredentials. Other test files are moving to a shared thrownError helper from thrown_error.h. It runs a lambda and returns the Error it threw, and it should fail the test if nothing is thrown; I need to confirm that in the helper, since it replaces the explicit FAIL. I'll use it here too. In MissingRemoteTable the same Error variable is reassigned for the second check, so it is non-const there. Elsewhere it is const. The substrings checked stay the same: "no primary key", the remote table name, "link 2401011200001a2b" and "password".

The sqlite3 shell test does popen and fgets into a 512-byte buffer, then checks pclose and the combined output. It merges stderr through 2>&1 and quotes paths by hand with single quotes. I'll switch to test::runProgram from process_run.h with a prefix that does cd / and sets ZEL_QUIRNOVA_HOME through test::shellQuoted. Arguments go as a vector, so I don't build the quoting myself. I'll check the exit code and show stderr on failure. To keep the old meaning of "everything printed", I compare out + err against "6|6\n". I'll keep a comment on why it runs from "/": the extension must not be found through the test's working folder. With that, <cstdio> is no longer needed.

Smaller things. In the pushdown test the Case struct becomes an anonymous const struct array. The trailing ForwardOnly check reuses cases[1].sql instead of repeating the string, so the two can't drift. I need to be sure index 1 stays the ORDER BY ... DESC LIMIT 1 case. ConnectAndSourceTableName drops the temporary `again`. SetLinkConnect calls execute directly on f.openCompany(...). declareKey collapses to one line. I'm moving RecordsetChangesThroughTheLinkAddressTheKey next to the bare-name test, since both write through a keyed link. That is only placement, and ordering shouldn't matter with a per-test fixture.

Edge cases to watch. The default arguments on open must not silently change any caller's cursor type, so each call needs checking. runProgram's prefix must still end up running sqlite3 from "/" with the environment variable set. The .load argument still uses the compile-time ZQ_TARVLINK_PATH.

No production code changes. The tests should pin down the same behaviour as before:
- six rows through the link
- the connect string persisting across reopen
- the missing-key refusal
- clear errors for missing tables and bad passwords
- pushdown plans
- the shell reading "6|6"